The main form exposes dozens of widgets as flat members: the port combo box, the log memo, gauges, buttons, tab pages, menus and status lines. This makes the form's public surface hard to read, and tests reach straight into an unorganised pile of names. The controls should be grouped by area, such as ports, log, views, buttons, chip, menus and status, so each one is reached through its group. Behaviour stays identical, and every test that touches a control follows the new grouping.

Today the form owns every widget directly, so the port-storm tests read f.form->ComboBoxCOM and f.form->InfoMemo. The form is moving its controls into a single Controls aggregate with named groups. The log memo goes under Log, and Gauge3 and InfoPanel seem to sit there too. The port combo box goes under Ports. Views, SettingsGroup, Buttons, Chip, Menus and Status cover the rest. Once the flat members are gone, these tests stop compiling, so this file only has to follow the new paths: Controls.Ports.ComboBoxCOM and Controls.Log.InfoMemo. I considered keeping forwarding references on the form for the old names. That would leave two ways to reach every control and defeat the point of the grouping, so I am updating the callers instead. The startup, end-to-end and Qt main-window tests need the same edit.

The assertions themselves must not change. The vanishing-port test still caps the combo box at 2 items each round and the in-memory log below 15000 lines, and still expects 101 opens. The foreign-frame flood still expects lineCount to grow by exactly 30000 while lines() stays under 15000. The last line must still be the "未找到设备!" message. If these still pass against the regrouped form, the bounded-log behaviour these assertions check has survived the move to the deeper path.